Every channel lookup by ID, whether a plain get or an acquire that pins the channel, takes the single registry mutex. Threads that work on entirely different channels still queue behind one another on that lock for every operation, and the per-message JVM calls such as put and drain look a channel up on each call. Repeated lookups of the same ID by the same thread should not need the shared lock at all. The rule that the registry keeps channels alive correctly while deletes run concurrently must keep holding.

Right now ChannelManager_createOrGetChannel and ChannelManager_acquireChannel both take a ScopedLock on _channel_mutex_ and call findOrCreate. Acquire also retains the channel under the lock so that a delete cannot get in between. The mutex exists for the map, but it is taken on every access, so unrelated threads contend. The JVM bindings build a PinnedChannel on each put and drain, which probably goes through acquire, so this path is hot. I will put a per-thread memo, ThreadChannelMemo.h, in front of the map. It needs no lock because each thread sees only its own entries. Lock striping or a reader-writer lock would still put shared state on the hot path.

The memo must own a reference. Without one, a delete could drop the registry's reference and free a channel that a thread still holds in its memo. So the slow path, lookUpAndMemoize(id, pins), retains pins+1 times while it holds the mutex: one reference for the memo and `pins` for the caller. It then stores the channel with memoizeChannel and releases whatever entry that call evicts, with the mutex no longer held. On a hit, createOrGetChannel returns the memoized pointer, and acquireChannel retains it without the lock. Because the memo's reference keeps the memory valid, a pin taken after a concurrent delete holds a deleted channel, just as if the delete had landed right after the pin. I still need to check how the memo drops entries for deleted channels, so that later lookups reach the map again, and what happens to memo references when a thread exits.

Tests should check that references balance, with acquire followed by release leaving the count unchanged on both the miss path and the hit path. They should check that an eviction releases exactly one reference, that a delete racing a memoized acquire never frees memory still in use, and that threads looking up distinct IDs concurrently all get the correct channels. The comment at the top of the file also needs a note about the lock-free first step.